Multiply blending of four pixels at a time in the SSE2 path does the full three-product formula for every pixel. Most pixels on a typical page are fully opaque, so most of that work multiplies by zero. Multiply-blended content renders slower than it needs to.

We want this blending to be noticeably cheaper in the common opaque case. The output must stay bit-for-bit identical to what it is today, for opaque, translucent and mixed groups of pixels. It must also still agree with the scalar `multiplied` function.

Today `multipliedFour` widens the source and destination to 16-bit lanes. For each half it computes `s·(1−αd) + d·(1−αs)`, clamps to `full`, adds `d·s` and clamps again. `mul16` does each product as a mullo plus `half`, then a mulhi by `0x0101`. That is three products per channel whatever the alphas are. When the destination alpha is 255, `dInverse` is zero. Then `mul16(sw, dInverse)` is (0 + 0x80)·0x0101 >> 16, which is 0. When the source alpha is also 255, `sInverse` is zero and the second term vanishes as well. The wasted work follows directly from that.

My plan is to test opacity for all four pixels of each operand at once. I mask each 32-bit pixel with `0xFF000000`, compare it for equality with that mask, and require `_mm_movemask_epi8` to give `0xFFFF`. This relies on alpha sitting in the top byte of each pixel. The existing `alphas` lambda already assumes that by broadcasting word 3 of each pixel. If the destination is opaque and the source is too, the result is just `mul16(d, s)` packed. If only the destination is opaque, I keep the `d·(1−αs)` and `d·s` terms and drop the zero one. The inner clamp is then a no-op, because `mul16` of two values no greater than 255 stays within 255. One final `min` with `full` therefore gives the same bits as the two clamps. Otherwise the general blend runs unchanged. I hoist the unpacks so all branches share them.

I considered a per-pixel select instead of an all-four branch. It would still compute every product and gain nothing. Testing only the source for opacity also doesn't help much, since the `s·(1−αd)` term remains. The branch adds a compare and a movemask to mixed groups. I accept that cost because opaque runs dominate. I also mark the function `always_inline` so the branch and the constants fold into the calling loop rather than going through a call. The callers probably need a look to confirm they feed pixels in the same alpha-high layout.

A test should compare `multipliedFour` against the scalar `multiplied` for exhaustive or randomised inputs, bit for bit. It should cover groups that are all opaque, groups with a destination alpha of 254 next to opaque pixels, and a single translucent pixel among three opaque ones, which must take the general path. It should also cover an opaque destination with a translucent or fully transparent source, and source channels at 0 and 255 to exercise the clamp.